A unit that discovery has linked but that was never stored cannot be removed through the units DELETE route. It probably answers as unknown and leaves the link in place. Removing it should answer 204 and unlink it, without touching the stored units.

The remove-unit handler probably asks the store first and treats a false remove_unit as "no such unit". That ignores the fleet. A unit can be linked by discovery while its store write never happened, for example after a refused write. That unit then stays linked, and the API cannot get rid of it. I would rather decide the answer from both sides. The unit is known if the store holds it or the fleet links it. In that case the fleet's remove runs, and the answer is 204 even when the store had nothing to remove. A truly unknown MAC should still be refused, and a refused store write must still leave the link alone, which the new refusal suite checks.

For the route table I add a case whose fleet setup pushes a state for unit 4, which the store never took. It sends DELETE for 02:00:00:00:00:04 and expects 204 and exactly the fleet call "remove 02:00:00:00:00:04". The stored records must stay at three.